When the Control window closes with a new entity name and the file refuses the change, the "not stored" message should appear only after the change has been rolled back. No open transaction should be held while the user is looking at it. The test does not check this today, so the message could show up mid-transaction unnoticed.

Today controlChangeRefused triggers MenuControl, closes the window with a new name, and then checks only what the user ends up with. There must be exactly one message saying the change is not stored, and the caption must show the name the file holds, or the last-read name if the file cannot be read. None of that tells me whether the message went up while the database still had a transaction open. A message shown before the rollback would keep the file locked for as long as the user leaves it on screen.

I want to capture the state at the moment the message is shown, not afterwards. So I add a test helper that wraps the scripted dialog handler. It calls a callback on showMessage, messageDlg and messageBox, then passes the call on to the previous handler, and it puts that handler back when it is destroyed. The other dialog methods just forward. In the test I scope the watch around the trigger and record whether IsTransactionOpen() is true each time a message appears. Then I compare the record to exactly "none", once. That also confirms the count of one message from a second angle. The existing data rows for both fault kinds stay as they are. If the production code does show the message before rolling back, that code still needs a look and a fix.